The table of live file mappings, the registration step and the count of pages replaced by zeros all sit privately in the Windows mapped-file code. Other platforms' mapped-file code cannot share them, and `mappedPagesReplaced()` is defined only there. They should become common platform code so every backend uses one table and one counter.

Today the Windows mapped-file source keeps `g_mappings`, a fixed array of 64 slots with an atomic state plus start and size. It also keeps `g_replaced`, `registerMapping`, and the definition of `mappedPagesReplaced()`. The vectored handler `onPageFault` scans that array without locks. A slot moves from free (0) to filling (1) to live (2), and only the handler sets states 3 and 4. I want the table to be shared, so I'm moving it into a `mappings` namespace declared in a new header. I'll define `table`, `replaced`, `add` and `countReplaced` next to the `File` code, and `mappedPagesReplaced()` moves there as well.

Registration keeps the same compare-exchange claim on 0, the same acquire/release ordering, and the same -1 result when all slots are taken. The Windows handler keeps its states 3 and 4 and just calls `countReplaced()`. Its `release()` indexes `mappings::table` directly. The header still needs a look to confirm it declares `kSlots` and `Slot` with the old layout and zero-initialised state. A test should show that `add` fills distinct slots, returns -1 once the table is full, and that the counter reported by `mappedPagesReplaced()` goes up once per replacement.